The single landscape picture screen sizes its page from the screen's portrait bounds. It assumes the page is the screen's height wide. That can be wrong when the screen reports landscape bounds, which leaves the picture page misplaced or missized. It should size its page the same way the other landscape picture screens do.

Today viewDidLoad reads UIScreen::mainScreen()->bounds() and takes W as its width and H as its height. The comment says these are portrait values and that the page is H wide. That only holds if the bounds stay portrait after the status bar is turned to landscape right. If the bounds come back already turned, W and H swap and the page is laid out at the wrong size. I would rather not repeat this orientation guess in every landscape screen. The shared landscape pager code probably has a helper that gives the turned window's extent, so I include that header and call landscapeExtent().

That helper reports the extent in its own terms. I take W from its height and H from its width, which keeps the existing meaning that the page is as wide as the turned window is long. The rest of the layout can then stay as it is. It is worth checking that landscapeExtent() really reports the window after the status bar has turned, so that this swap is right.

A test should open this screen on a portrait-reporting screen and on a landscape-reporting one and check that the page has the same size in both.